C_InitToken can fail after the card has accepted the SO PIN, for example when the erase is refused because the configured device key does not belong to the token. When that happens the SO PIN stays verified on the card. Every initialisation that gets past the SO PIN check should leave the card unverified, whether it succeeds or fails.

Today CI_InitToken verifies the SO PIN with CII_Kiv_CheckPin and then goes through the erase, label setup and data write. It calls CII_Kiv_ClearSecureState only at the end, just after CII_Kiv_WriteData. Any early return between the PIN check and that point skips the clear, so the card keeps the SO PIN verified. One such return is the CKR_GENERAL_ERROR from an erase that is refused for a device key that is not the token's. I could call the clear before each return, but that is easy to miss the next time a return is added. A small scope guard created right after the PIN check clears the state on every exit. I'll also take the card login lock before the check, so the verification is ordered against other programs' logins. C_SetPIN's card takes the old PIN as a login like C_Login's, so it gets the lock and holdCardLogin there as well.

The test goes in the existing login test after the successful re-init. It sets a bogus DevAuthKey, reloads the device settings with CII_LoadDeviceSettings, and expects C_InitToken to return CKR_GENERAL_ERROR while cardVerified() still reports "none".